The two list-grid models, the one that holds all its rows and the one that reads them by pages, each keep their own copy of the grid's column list. Each also writes out the same column count, the same header text and the same accessor for the columns. Only the way rows are fetched really differs between them. I want the column handling to live once, in the shared grid model every list screen talks to. The duplicated code should go, and a future grid model should get headers and column counts without copying them again.

Today GridModel is a thin abstract layer over QAbstractTableModel. It declares columns() as pure virtual. QueryGridModel and PagedQueryModel each store an m_columns list and implement columnCount the same way: zero for a valid parent, otherwise the list size. Each also implements headerData by calling the free helper gridHeader. When the helper gives nothing back, they fall back to QAbstractTableModel::headerData. The helper exists only so the two models can share the header logic. The cause of all this is that the base class knows nothing about columns, although every grid has them.

I am moving the column list into GridModel. Its constructor takes the columns and the parent, and the list is kept in a protected m_columns. GridModel then implements columnCount and headerData, and a non-virtual columns() accessor takes the place of the pure virtual one. Inside headerData I check the section directly: horizontal orientation, DisplayRole and section < m_columns.size() give the column title, and anything else goes to the base class. That removes gridHeader from the header file. I could keep the helper and only move the member, but then two indirections would be left to do the work of one method.

The subclasses keep m_columns as the name for the protected member, so QueryGridModel::data's use of m_columns.at(index.column()) and the paged model's own code still compile unchanged. Both constructors now pass columns to GridModel and drop their own initializer and their columnCount and headerData overrides. Any other caller of gridHeader or of GridModel's old inherited constructor still needs a look. A test should check the column count, the header titles for horizontal display, a fall-through for vertical headers and for sections beyond the list, and zero columns for a valid parent, on both models.